The simulator host gives no insight into how long the plug-in's entry points take. XPluginStart, Enable, Disable, Stop and ReceiveMessage run untimed. Users want each call into the plug-in measured, so that slow start-up or message handling shows up. The measurements should be printed per call with --print-times and collected for the `times` command.

Today SimPlugin::start, enable, disable, stop and receiveMessage call straight through the loaded function pointers (m_start, m_enable and so on) and record nothing. The host is gaining a shared timing collector that it constructs first and passes by reference into the commands, flight loops and plugin objects, so the plugin object will hold it as m_times. Each entry point then opens a SimCallTimes::Scope labelled with the X-Plane function name. RAII fits here: the scope's lifetime is the call, and the timing is recorded on every return path without any extra bookkeeping.

In start(), `started` was a const initialised from the call. I make it a plain int assigned inside a nested block, so that only the plugin call is timed and the buffer clearing and string copying stay out. In the other methods the scope covers the whole small body, and the flag updates around it cost next to nothing. A test should check that the `times` output lists XPluginStart, XPluginEnable, XPluginReceiveMessage, XPluginDisable and XPluginStop after a run. It should also check that --print-times prints a line for each of these calls.